A blocking network_connect or network_connect_raw to a server that never accepts can hold the runner for the whole connect time-out, or for minutes through the system's own retries. Ending the runner, by terminate or quit, or ending a test pass should stop that wait at once. The test suite needs a reliable local server that leaves a connect hanging, so it can show that both blocking forms end promptly in each of these cases and never hang the suite.

The loopback test helper file has only a LoopbackServer, which accepts connections on a thread. Nothing in it makes a connect stall. To test that a blocking connect ends with the runner, I need a local peer where a connect stays in progress instead of succeeding or being refused. A closed port is refused at once, and an accepting server finishes the connect, so neither shows the wait.

My plan is a listener on 127.0.0.1 that calls listen with a backlog of 0 and never accepts. I then fill its queue with three nonblocking connects that I keep open. After that the system should drop every new opening, and a later connect waits. This depends on how the kernel treats a backlog of 0, and that can vary, so I will not assume it. I will add a HoldsAConnect(ms) check. It makes a fresh nonblocking connect, requires connect to fail with EINPROGRESS, and then polls for POLLOUT for ms milliseconds. It reports the connect as held only if the poll times out. The test asserts this check first, so a platform where the backlog trick fails shows a clear message instead of a misleading pass. The class owns its file descriptors, so I delete copy construction and copy assignment and close the fillers and the listener in the destructor. HoldsAConnect reads errno, so I include cerrno.

The test that uses this listener should cover both network_connect and network_connect_raw. For each, it ends the wait either through the runner's stop hook or through the pass stop request, 300 ms in. It should check that the call returns soon after that, not after the 50 s default time-out. It should also clear the stop state between cases.